The function that turns an invoice into an EHF/Peppol document does everything in one long body. It checks the seller from Kvarnel Oppsett (Firma), reads the invoice row with its customer, validates the header, reads the item lines, handles fixed-price invoices and computes the totals. Because of that it is hard to follow, hard to change one step without touching the others, and hard to test a single rule on its own. Split it into clear stages. The file produced and the Norwegian error messages must stay exactly as they are today.

Today readDocument reads the seller settings and rejects a missing company name. It then runs one query for the invoice row, customer and contact person and keeps about a dozen locals from it: the issue and delivery dates, the price lock fields, the document VAT code, whether a company is attached, the organisation number as typed, the buyer's VAT flag and the customer number. After r.reset() it validates those values and fills in dates, due date and buyer reference. Next it reads the lines, appends a fixed-price line when pricelock is set, rejects an empty invoice, computes totals and credit-note sign, and sets account and BIC. Every step can see every local, so nothing tells me which step really depends on which value.

The main obstacle to splitting it is those header locals. Some go straight into the Document and some are only carried to later steps. I'll gather the carried ones into a small struct, InvoiceHead. readHeader fills both the Document and that struct, and later steps take it by const reference. companyEmail stays local to readHeader, since it only serves as the fallback for the buyer's email. I prefer this to adding the values as fields on Document. Document is what the writer serialises, and pricelock or the raw organisation text have no business there.

I want the stages to follow the real boundaries. readSeller only checks the settings and builds doc.seller. It takes the settings as an argument so readDocument still calls ReadSellerSettings once and passes the same values on. readHeader does the database read. settleHeader holds the pure validation and derivation: invoice number, issue date, customer present, OrgNumberValid, the buyer's VAT id when both sides are VAT-registered, the ISO dates and buyerReference. That part touches no connection, so it can be tested directly. readLines keeps the line query and the pricelock "order reference only" behaviour. addFixedPriceLine builds the single locked-price line and now needs its own `why` for categoryOf. computeTotals does the negative-price flip, the per-category VAT and the credit-note conversion, and cannot fail, so it returns void.

The order has to stay exactly the same. The seller is checked first, then the header. The empty-lines check must come after the fixed-price line is added, because a locked invoice has no item lines of its own in doc.lines. The totals come last. I'll keep the empty-lines check and the account/BIC assignment in readDocument itself, since they sit between the stages. Dropping the explicit r.reset() should be harmless: the query result goes out of scope when readHeader returns, before readLines opens its own query. I should still look at whether Connection minds two result sets being alive at once, but the split never does that.

Edge cases to keep intact: the currency defaults to NOK when empty, and the street swaps with the additional street when only the second is filled. When the name is empty, the buyer's name falls back to the organisation number. The fixed-price line's name falls back from the lock text to the note to "Fast pris". The buyer reference falls back from the contact to the customer number to the invoice number. No other file should need to change if readDocument keeps its signature. These helpers probably stay file-local, though I'll check whether they sit in an anonymous namespace.

For tests, I'd pin settleHeader with a hand-built InvoiceHead. Cover a missing number, an invalid date, no company, and a bad organisation number echoed in the message. Check that the VAT id is set only when buyerVat and the seller's vatRegistered are both true, and cover the buyer reference fallbacks. computeTotals needs a case with a negative price and a fully negative invoice that becomes a credit note. Finally, an end-to-end fixed-price invoice should still produce exactly one line at the locked amount in øre.